Loading, posting and encoding a full month of rows in the record set is slow. Values that already come in the field's stored form still get converted again, and each posted row is searched for a second time in the active order. The same results are wanted, with less repeated work, because these paths run over thousands of rows and millions of comparisons.

In `RecordSet::post`, a new row is inserted into each index with `addToIndex`. That call already finds the insertion point with `upper_bound`, but it returns nothing. So to place the cursor when an index is active, I call `positionOf(row)`, a second lookup. I'll make `addToIndex` return the position where it inserted. While looping over the indexes, I keep the position for the one that matches `indexes[activeIndex]`, compared by address, and use it for `cur`. That position is in the active order, which is exactly what `positionOf` gave. When there is no active index, `pendingPos` stays as before.

`setCurrentValue` always runs `normalise`. I'll add `FieldDef::isNormal` and skip the conversion when the value is already a non-null QString within the size limit, or a finite double for Float/DateTime. Invalid values count as normal. `setData` and the packet writer should use the same check. The comparison helpers can then read values in place through `constData`. Tests should show that the cursor after `post` lands on the inserted row with an active index, including among equal keys. They should also show that over-length strings and non-normal types are still converted or refused.